The platform layer has no way to lock a text field. A locked field should show its text and refuse typing, and unlocking it should make it editable again. The info window needs this so that its subject, owner and keyword boxes show values but take no typing. Today the locked tag is not supported, so such boxes cannot be made read-only through the control data calls.

SetControlData handles the CFString text tag and the selection tag, and GetControlData handles the CFString text tag. Asking for kControlEditTextLockedTag probably falls through to errDataNotSupported, so callers cannot lock an edit control. I will handle the locked tag in both calls. I map it onto read-only, which shows the text but blocks typing. I will not disable the widget, because that would grey the text. Setting the tag needs three casts, for QLineEdit, QPlainTextEdit and QTextEdit. Setting it also returns paramErr when size is smaller than a Boolean. Getting it reports isReadOnly and writes actualSize. It copies the value only when the buffer is large enough. Any other widget, such as a user pane, gets errDataNotSupported from both calls.

The test in the UTF-8 control-text case should lock the edit and read back 1. It should then focus the QLineEdit found through PlatformControlWidget and key in "typed", and the text must stay unchanged. After unlocking, a keystroke must change the text. Unlocking a user pane must still be refused. The test file needs the QLineEdit include. The info window tests then rely on this for the boxes that take no typing.